Several lookup dialogs and report modules each carry their own private copies of small helpers: one that reads a database field as text (Null becomes an empty string), and a thin twips-to-pixels wrapper. The tree lookup dialog also builds its own "object is closed" error by hand, with a literal number and message, when opening its recordset fails. Other modules produce that error differently, so the same failure can be reported differently depending on the screen. The copies should go away, and field text and closed-recordset errors should come from one shared place with unchanged visible behaviour.

The tree lookup form keeps three file-local helpers in its anonymous namespace. Px forwards a twips value to vb::TwipsToPixels. Igual compares strings without regard to case. Texto turns a field value into text through platform::gUtilidades->ValorCampo and vb::CStr. When LeerFilas finds the recordset not open after AbrirRecordset, it uses rs.LastError if one is set. Otherwise it builds a fallback through ErrorArbol with the literal 3704 and "Operation is not allowed when the object is closed.", and passes that to core::MostrarError.

The same Texto body appears word for word in the list lookup form, the receipt generator and the business-unit data module, and the list form has its own Px as well. The generator builds its closed-object error through ado::detail::AdoError with kErrObjectClosed and "ADODB.Recordset" as the source. The tree form uses ErrorArbol, which probably stamps its own routine as the source instead. So one condition is raised two ways. The duplication is harmless today, but a change to how Null or field values become text would have to be made in every copy, and it would be easy to miss one.

My plan is to use one shared field-to-text function, platform::TextoCampo, and one shared recordset error builder, ado::RecordsetError, and drop the local copies. TextoCampo has to keep exactly the old body, ValorCampo followed by CStr, so callers see no change: every column read in LeerFilas, the IDPOSICION value appended to Valores, and ValorDevuelto in the confirmar lambda inside Aceptar. For Px I will call vb::TwipsToPixels directly rather than move the wrapper somewhere shared. It adds nothing but a shorter name, and the direct call reads as what it is. The cost is longer lines, so the Frame1 and button geometry calls wrap over two lines. Igual stays local because it is not duplicated in the files I am touching.

I could keep ErrorArbol for this fallback and only share Texto, but then the tree form would still differ from the generator on the closed-recordset case. Using ado::RecordsetError(ado::kErrObjectClosed) gives both places the same number, description and source. I need to check that kErrObjectClosed is 3704, and that the description RecordsetError produces matches the text users see today. ErrorArbol itself stays unless nothing else in the file calls it. That still needs a look before I decide whether it goes too.

For edge cases: a Null field must still produce an empty string, and rows with fewer than three columns are still padded by the loop that appends empty strings, which I am not touching. The twips values are integer literals passed where a double was accepted before. Calling TwipsToPixels directly should round exactly as Px did, since Px only forwarded its argument. In the list form, the scroll handler's -Px(v) becomes -vb::TwipsToPixels(v) with the same meaning. Beyond the files I know about, any other module with a private Texto or ErrorObjetoCerrado should be switched in the same pass, and all their includes must reach the shared declarations.

Tests should cover these points. TextoCampo must return "" for Null and the CStr form for ordinary numbers, dates and strings. When LeerFilas gets an unopened recordset with no LastError, the error passed to MostrarError must carry the object-closed number and the expected description. When LastError is set, that error must be passed through unchanged. A quick layout check that the dialog still opens at the sizes computed from 7260 by 6255 twips would catch a slip in the geometry rewrite.